The takeoff and landing checks quietly turn an empty box into 0 and compute with it. The user sees a "0" written into a box they never filled in and gets a result built on it. Every box a case reads and finds empty should instead be listed as "(box empty)" among the faults, and the box should stay empty.

For the SID and obstacle options, a ticked option whose boxes are all empty should name them. An empty gradient or height should not be faulted when the other ticked option's figure is what chose the mode.

In CheckTakeoffCase, the SID gradient g and obstacle height h are taken straight from figure(). The comment says a box that is not one number counts as entered (not 0), so a non-zero g or h is what picks the mode when both options are ticked. Until now an empty box had already become "0" before this point, so it chose nothing. Once empty boxes stay empty, figure() on one probably stops yielding 0, and an empty box would count as entered and choose a mode. I read g and h as 0 whenever checks.empty reports the box empty, so an empty box chooses nothing while a non-number one still does.

Bounds were checked on every ticked box: checkBounds(item::SIDGradient) when sidTicked, and ObsHeight when obstacleTicked. With both ticked, a user fills in just one of the two, and the figure they enter sets ObsMode. Checking the other, empty box would then wrongly name it. So I work out sidRead and obstacleRead. Each is the tick, minus the case where that box is empty and ObsMode points to the other option (2 for SID, 1 for obstacle). Only a box that is read gets its bounds checked. I keep the tick flags rather than replacing them with ObsMode alone, because a ticked option with nothing entered leaves ObsMode unset and must still be reported.

That case needs its partner rows named too. SIDAltitude and ObsDist were faulted only when ObsMode was 1 or 2. I keep those branches first and add an else. It faults SIDAltitude when the SID is read and both its gradient and altitude are empty, and faults ObsDist likewise for the obstacle height and distance. A gradient typed with no altitude still goes through the ObsMode 1 branch and is faulted there, as before. The obstacle height over 8000 check and the rest of the path stay as they are.

Tests need to follow. The empty-column row should expect all fifteen names, including SID Gradient, SID Altitude, Obstacle Distance and Obstacle Height, with both options ticked. The check-effects test should expect an emptied item to stay "" rather than "0". The takeoff window test should untick both options and expect the longer fault list. The landing window should leave its box empty. One case is worth pinning down: both options ticked, one figure entered and the other box empty. It should name nothing for the empty box.